Reading a picked picture file through the separate reader gives the user nothing to watch and no way out. On a slow share a large file can take a long time, and the program simply waits until the read ends or stalls. Users should see the read's progress once it takes more than a moment, and be able to call it off, leaving the current picture untouched. Callers that accept only one format, such as the capture picture (JPEG or bitmap), should also be held to that format's largest plausible file size from the start, not to the largest of any format.

Today `loadPicked` has three outcomes: Loaded, TooLarge and Unreadable. Outside this process, the only way a read ends early is the reader's stall time, or a size or head check that fails once the first bytes and the size are known. The size bound comes from `mostFileBytes`. One overload picks a format from the head and another takes the largest over all formats. `weightOf` decides a format's bytes per pixel from the raw head and a magick name. That ties the figure to having bytes in hand, so a caller that already knows it wants only JPEG or bitmap cannot ask for that format's bound alone.

I'll add a Cancelled outcome, documented as leaving the record as it was. `loadPicked` gets a trailing `format` argument that defaults to 0 for any format, so existing callers keep their behaviour. A `mostFileBytes(bound, format)` overload returns 0 for an unlisted code. To support it, `weightOf` and `holdsPagesOrLayers` switch on an int format code instead of head bytes and magick strings. The progress and cancel go through the BusyWait machinery. A user cancel should kill the reader the same way a stall does and take nothing it sent. I'd rather do that than add a separate abort protocol.

Every switch over LoadResult needs a Cancelled case. The capture mapping passes it through, and the answer check in the reader code should treat it as never holding. The file is now closed as soon as its last byte arrives, before that piece is reported, because closing on a slow share can itself take seconds and shouldn't count against the decode. Tests should check several things: a file exactly `kHeadBytes` or smaller is closed before `headTold`, and the format-specific bound matches each format's weight. A JPEG-only caller should refuse a file larger than the JPEG figure even when another format's bound would allow it.